Our C and C++ sources have drifted from a single formatting style. Some lines run far past the usual column width, some switch statements put case bodies on the same line as the label while others don't, a few short functions sit on one line, and include blocks are grouped and ordered by hand rather than by rule. Running the project formatter over the tree produces a large, noisy diff. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future reviews only show real edits.

Right now this test-support header is laid out by hand. The `OnPath` candidate path and the `import` argument list in `XServer` are single long lines. `PutRgb` packs each 24- and 32-bit case label, its assignments and its `break` onto one line, and the `default` label carries its `ADD_FAILURE()` on the same line. The includes are in four groups: system headers, a separate block for `<gtest/gtest.h>`, a block holding only `support/xvfb.h`, and then the project headers. The other sources have the same kinds of drift: one-line function bodies such as `BlitBufferLastError` and `Load32`, the `SurfaceFormatCode` switch with inline case bodies, a long `CopyToBuffer` call, and trailing enum comments padded to a column.

The cause is that these files were never run through the formatter consistently. I don't want to fix them by hand. I'll run the formatter over every file so the layout follows one rule set, and then leave it alone. I'm not going to add per-file exceptions or turn rules off to keep the existing layout. That would keep the inconsistency and make the next formatter run noisy again.

Nearly all of this is whitespace, but the include reordering can change meaning. `<gtest/gtest.h>` becomes part of the sorted angle-bracket block, and `support/xvfb.h` moves to sit alphabetically between `platform/video.h` and `vexo/convert.h`. Before I accept that, I need to confirm that `support/xvfb.h` doesn't depend on being included before `platform/video.h`, and that nothing expects gtest to come after the POSIX headers. Both are probably self-contained, but it still needs a look.

A few other spots need a quick check that the formatter keeps their meaning:
- In `PutRgb`, the `default` case has no `break`. That is fine because it is the last case, and the layout change doesn't alter control flow.
- In `TryStyle`, the nested ternary chain only gets its `?` operators realigned.
- In the decode-audio test, the two trailing comments after `p[0] = p[1] = p[2] = 0xFF` and `p.resize(...)` just get aligned with each other.

Nothing here should change generated code. The verification is to build everything and run the full test suite, expecting exactly the results from before. Then I'll run the formatter a second time and confirm it produces no further edits. That idempotence check is what actually pins down the goal. If any file still changes on the second pass, that file was missed or carries a local override that needs removing.